The information notice takes the two lines it displays from two global strings, InfoLine1 and InfoLine2. A caller has to set these globals first and then show the window. So the notice's input lives outside it, any code can change it, and the text a window shows depends on whatever the last caller left behind. The widget members are also named Label1, Label2, Timer1 and Timer1Timer, which say nothing about their roles. Callers should be able to hand the two lines to the notice directly when they show it, with no shared state. The members should get descriptive names.

Right now the constructor builds an icon, two labels and an OK button, plus a single-shot precise timer set to InfoformDisplayMs. In showEvent it stops the timer, copies the global InfoLine1 and InfoLine2 into Label1 and Label2, and restarts the timer. When the timer fires, Timer1Timer stops it and accepts the dialog. The header declares the two strings extern with a comment saying they are the lines the next showing displays. That comment is the whole problem: the text is a side channel that lives outside the object.

I want to keep the text inside the instance. I'll add private line1_ and line2_ members and a public showNotice(line1, line2) that stores both strings and returns ShowModal(). showEvent then reads the members instead of the globals. I could have added two setters and left callers to call ShowModal themselves. A single call is better, though, because the text can't be forgotten or left stale between set and show, and it fits the modal, self-closing use. I'm keeping the text assignment in showEvent and not setting the labels directly in showNotice. That way the existing timer reset on every show stays in one place, and a plain ShowModal still works, showing empty lines. The OK-button test relies on that.

At the same time I'll rename the members to firstLineLabel, secondLineLabel, closeTimer and onCloseTimer. The neighbouring forms are getting the same treatment, and the tests poke at these labels by name. I'll remove the globals from both the source and the header. Every place that assigned InfoLine1 or InfoLine2 and then called ShowModal on theInfoNotice needs a look, because each one should become a showNotice call. Anything else that reads Label1, Label2 or Timer1 will stop compiling until it is renamed.

The test should call showNotice with "Play: Run" and "Added to play list". While the dialog is up, it should read both labels through their new names and check the text. It should also check that the window closes itself after about InfoformDisplayMs, well short of three times that, and that the title is still "Information". The OK test stays as it is: a click closes the dialog early, using a plain ShowModal.